When a correction such as deleting a beat refills the conclusion in the signals view, the new interval pictures stay in the document as images while the edit's layout runs. That layout and every later paint convert each of them, which means a copy and a scan of a few megabytes each time. The pictures should already be pixmaps whenever the document reports a content change, so a correction does not pay for these conversions.

Today FillConclusionTemplate opens an edit block, refills the placeholders, ends the block and only after that calls KeepPicturesAsPixmaps when something was refilled. Ending the edit block is probably where the layout happens. That layout sizes the new pictures while their resources are still images, so it converts them, and paints convert them again. The fix is to call KeepPicturesAsPixmaps inside the edit block, right after RefillPlaceholders succeeds and before endEditBlock. The refilled flag still guards the call, and the early return with setModified(false) stays as it is. The path where nothing is refilled is probably handled elsewhere, and I should check it does not have the same ordering problem. Converting the resources later, at paint time, would not help, because the first layout would already have converted them.

The test needs to catch the ordering, not just the end state. It can listen to the document's contentsChange and, each time it fires, record the metatype of the resource behind every picture in the document's text. Then it deletes a beat, recalculates and processes events. I expect at least one change to be recorded. Every record must be non-empty and contain only QPixmap, so that no moment exposes an image to the layout. A test that only inspects the document after the edit would pass with the old code too.